When scores come close to the float64 limit, or gseaParam makes |score|^gseaParam overflow, go NaN or turn 0^-1 into infinity, preparing the ranked list silently gives zero integer weights and meaningless enrichment scores. Such input should be rejected with a clear value error naming the gene.

RankedList::prepare() raises each |score| to gsea_param, sums the weights left to right into scaled_total, and scales by that total to get integer weights. If any single weight is infinite or NaN, the scaling is ruined. The same happens if the total overflows even though every weight is finite, as with two scores near 1.7e308. The integer weights then come out zero and the engines go on producing garbage without any error. I want a separate validation method, check_weights(gsea_param), that returns a Status. Changing prepare() to return a Result would touch every caller, whereas a check lets the engines validate before calling prepare().

The check recomputes each weight with std::pow(std::fabs(...)). It fails on the first non-finite weight and reports the gene, the weight, the score and gsea_param through text::format_f64. It then sums in the same order as prepare(), so it agrees with prepare() on whether the total overflows. Tests should cover these failures: sum overflow, 1e200 squared, 0 to the power -1, and a NaN parameter. They should also confirm that 8e307+8e307, all-zero scores with gseaParam 0, and ordinary input still pass. Each engine entry point still needs a look, to make sure it calls the check before prepare().